When every danmaku lane is busy and the user sends a line, it takes the oldest line's place. That works, but the lines that follow it then crowd into lanes whose lines have only just come in, and they overlap on screen. The user's own line must still always show. The lines after it should wait until their lanes are actually free.

Today availableTrack picks a lane from a vector of per-lane times against a limit and the current time, and spawn places a danmaku with no notion of who asked. The forced placement of the user's own line probably shares the lane-selection path or disturbs the lane bookkeeping, so ordinary lines spawned just afterwards can be put into lanes that are not free. My plan is to make the fallback explicit. I'll give availableTrack and spawn an anyLane flag, defaulting to false in spawn. When it is set and no lane is free, the line shares whichever lane frees first. Only the user's insertion passes true. Normal lines return no lane and keep waiting.

For the bookkeeping to be trustworthy after a forced placement, I'm adding laneFreeTime, which gives the time an item's lane frees at a given speed. I'm also adding prepareTracksAroundLinesOnScreen, which rebuilds lane availability from the lines actually on screen, so that lanes whose newest line has just entered do not read as free. The test should drive a full screen with a maximum active count of 12. It inserts the user's line mid-stream and asserts that no two non-user items in the same lane ever intersect. A second case uses a single 44-pixel-high lane whose newest line has only just come in. There, inserting the user's line must still succeed, replacing the older line and keeping the newest.